The client keeps private copies of record-layout details that the device module also needs. It has its own routine for writing a NUL-terminated text into a fixed-size field, and it takes the time answer's expected size from the host-only records header. It also decodes the time record one field at a time. These copies can drift from the shared wire layout the module uses. I want the client to take text-field handling and record sizes from the shared wire definitions. Login requests and time answers must stay byte-for-byte the same, and the errors must stay the same.

Today `buildLoginRequest` zero-fills a login request and writes the user and password through a file-local `putText`. That helper copies at most `size - 1` bytes and puts a NUL right after them. `timeInfo` checks the answer's length against `records::TIME_RECORD_SIZE`, and on a mismatch it builds its error message from that same constant. `decodeTimeRecord` reads six u32 fields by their named offsets. The records header is being narrowed so that it only holds the fields the host and client interpret. Record sizes and the text-field convention move into the wire header. The time record size stops existing in records, so this file has to follow.

The shared text writer behaves the same way as the local one. It keeps `min(text.size(), size - 1)` bytes, writes a NUL after them and leaves later bytes untouched. Because the request vector is zero-filled, the output bytes do not change, so I can drop the local copy instead of keeping a wrapper. The device side keeps its own wrapper because its records are not freshly zeroed. Keeping my helper would just preserve the duplication. `LOGIN_TEXT_SIZE` now comes from the wire user-name size, and it must stay above zero or `size - 1` wraps.

For the time record, I could keep six named reads. A single read of six consecutive words says more plainly that the record is six words in a row. The risk is that aggregate initialisation silently depends on `TimeInfo` declaring year, month, day, hour, minute and second in wire order. I say that in a comment and pin the offsets with a static_assert that year is at 0 and second at 20. The records header adds its own check that `TIME_SECOND + 4` equals the wire record size. I still need to confirm that `TimeInfo` is an aggregate whose members take u32 without narrowing errors. Any other users of `records::TIME_RECORD_SIZE` also need moving.

Tests should pin down three things. First, a login request with user and password longer than the field is cut to `LOGIN_TEXT_SIZE - 1` bytes plus a NUL. Second, a known 24-byte payload decodes to the right six values in order. Third, a wrong-length answer still gives the same "expected" message.